The tray's alert popup is built directly on Qt widgets: its own label code, its own system-icon lookup and its own window handling. That means it cannot run through the toolkit-neutral dialog interface the rest of the GUI uses, and so it has no Win32 version. The popup should work on both backends. It needs to show the message-box class icon (error, question, warning, information) and to size itself to fit alert text of any length.

Today PopupDialog derives from gui::TemplateDialog. It sets its label text as a QString and picks an icon from QStyle in a local systemIcon helper. To move it onto the abstract dialog window, the interface has to cover two things it lacks. The first is showing a system icon by its MB_ICON class value (16, 32, 48, 64, with any other value clearing the icon). The second is geometry. The popup must measure how tall its wrapped text is, move its controls and grow the client area, so it needs pixel rectangles. I add a plain PixelRect with defaulted equality so fake windows in tests can compare it. I also add toPixels for template units, clientRect, setClientSize, controlRect/setControlRect in client coordinates, and textHeight.

Each backend has to implement these. On Win32, toPixels maps origin and size separately because that is how the dialog manager converts them. setClientSize adjusts for frame and menu, and textHeight measures with DrawText using DT_CALCRECT and word breaks in the control's font. On Qt, coordinates must be offset by the dialog's client origin, and textHeight uses the label's heightForWidth. Edge cases: an unknown control id should return an empty rect or zero height, not crash. The Win32 window may not exist yet. Tests should check that growing the text changes the layout consistently, and that an unrecognised icon class shows no icon.